On the 2-core build machine, maps of 0.1 to 0.2 ms of estimated work are shared with the pool when its workers are cold, and the result is erratic. Between runs, some come out slower than on one worker and some faster. The point where a map starts being shared should move up to about 0.2 ms of work. The comments that give the rule, some of which say 0.4 ms, should agree with it.

Callers of the shared map should be able to pass the estimated cost of an item. Today they must work out for themselves how many items a thread takes at once.

Today `sequential_below_for` keeps a map on the calling thread below `kWorthAMap = 1e-4` seconds of estimated work, with never fewer than 2 items. `parallel_map` takes a `smallest` count, guards it with `std::max<std::size_t>(smallest, 1)`, and uses it twice: to cap helpers at `n / smallest / 2`, and to tell `SharedRun` how many items a run takes. The routines' `map_items` computes that count itself by calling `items_per_take(item_seconds)` before it calls `parallel_map`. So every caller has to know about the take size, even though it only knows the item's cost.

The threshold is the real problem. The comment on `sequential_below_for` already says that with workers asleep, waking one costs the caller about 15 us and brings it in 20 to 40 us later. On a cold call, 0.1 ms maps landed anywhere from 0.8 to 1.3 times their one-worker time, and 0.2 ms maps landed between 0.65 and 0.95. At 0.2 ms sharing did not lose in those runs, so I raise `kWorthAMap` to 2e-4 and rewrite that comment around these measurements.

The pool side is being changed too: the caller's CPU is now kept away from the worker that wakes onto it. That reduces the cold-call penalty, but it does not remove the wake latency. The comments in the routines' map helper and in the cost-estimates header currently say 0.4 ms, so they need to say 0.2 ms. The lower series cost estimate there also shifts which maps cross the line, and I should probably check the far-field callers against the new figure.

For the interface, I change `parallel_map`'s last parameter to `double item_seconds`, defaulting to 0, and derive the take size inside. A positive cost goes through `items_per_take`. Zero, a negative value or NaN fails `item_seconds > 0.0` and falls back to one item per take, which is the old default. `items_per_take` has to move above `parallel_map`, because the template uses it by a non-dependent name and it must already be declared there. Since `items_per_take` never returns less than 1, the old `std::max` guard against a zero count goes away, and `n / smallest / 2` cannot divide by zero. `map_items` then just passes `item_seconds` through.

Edge cases: `items_per_take` still caps at 4096 items for very cheap items, and returns 1 when an item costs more than 5 us. For `sequential_below_for`, a cost of 0 still gives infinity, which is clamped to `1 << 50`, and a cost of a whole second still gives 2. Any other caller of `parallel_map` that passed a count as the fifth argument would now silently treat it as seconds, because a `std::size_t` converts to `double`. I need to search for such callers and convert them, rather than rely on the compiler to catch them.

The existing test on `sequential_below_for` pins the threshold, so its expectations must double. 50 ns items should give 4000 rather than 2000, and 20 us items should give 10 rather than 5. The cases of 1 second giving 2 and 0 giving `1 << 50` stay as they are. It would also be worth checking that a `parallel_map` called with the default cost still produces every item's result in order with several workers, because that is the path that now takes one item at a time.